When a MIDI file has been cut short, for example by an interrupted download, the player refuses it outright, even though most of it is intact. It should play the complete events that come before the cut and tell the user the file is cut short. Separately, when the chosen output device disappears during playback, the messages it refuses are lost with no notice. The user should be told that messages could not be sent, and each refusal should be reported once, not repeated on every tick.

The reader currently refuses any track whose data runs past the end of the file. The other tests make that clear: they expected a "past the end" refusal for every cut point from 23 bytes on. The reader now keeps the whole events read before the cut and flags the file with cutShort, plus a warning that says "cut short". For the player, the controller's openFile has to accept such a file. It should succeed but still report the warning through the view's error channel, so the user learns the file is incomplete instead of hearing it end early with no explanation.

The second gap is output failure during play. When a cable is removed mid-playback, the sequencer's sends are refused and silently dropped. I don't want to report from the playback thread on every send, so the plan is to count refusals and have the controller's timerTick turn any new count into one message saying messages "could not be sent". The count then resets, so a second tick with nothing new stays quiet. Checking once per timer tick rather than per message keeps a burst of refusals to a single report.

The test should build a file and write it to HOME with its last 3 bytes missing. It checks that openFile returns true, that exactly one error mentions "cut short", and that the first Note On is still sent. Then it adds a virtual cable, resolves it through outputDeviceNames and resolveStoredPort, chooses that port and plays. It removes the cable and advances past the Note Off. It should see a second error after one timerTick and no third error after another tick. That needs output_ports.h in the test.